This test file does not match the project's formatter output. The anonymous namespace closes with a bare brace instead of a labelled closing comment, and one long expectation wraps in a way the formatter would change. Bring the file in line so formatter checks stay clean and later diffs stay small.

The anonymous namespace holding the settingsFrom helper ends with a plain closing brace. The formatter's convention is probably to add a "// namespace" comment there, so I add that. In the UnreadableValuesTakeTheDefaultAreReportedAndKeepTheirLines test, the EXPECT_EQ on the rfind result keeps ", 0), 0u);" packed onto the continuation line of the concatenated string literal. Once the argument list wraps, the formatter wants each argument on its own line. So the rfind start position 0 and the expected 0u each get their own line, aligned under their opening parentheses.

Behaviour stays exactly the same. The string literal, the rfind offset and the expected value keep their current values, and no test logic changes. I'm not editing other tests or the namespace contents. No new test is needed. The check that matters is that the test suite still passes and that running the formatter over the file leaves it unchanged.